Control bounds have no limit today. A huge or very negative Left, Top, Width or Height, arriving through a setter or through form data, is stored as given. Later arithmetic that adds a position to a size, such as scaling edges or a form's client size plus its border and caption, can then overflow an int. Out-of-range values should be refused with an error that names the control, the value and the limit. Separately, form writing needs to ask a control for its parent as a component.

Right now SetBounds passes its ints straight to SetBoundsQuiet. That function only clamps negative widths and heights to 0 and stores the rest. Nothing stops FLeft + FWidth from overflowing. ScaleBounds computes exactly that sum for its right and bottom edges. TForm::SetClientWidth and SetClientHeight add border and caption sizes to the caller's value as plain int. I want one constant limit, MaxControlBound, and I'll put a check in front of the public path. SetBounds calls CheckBounds, which throws EInvalidOperation naming the control, which of Left, Top, Width or Height is wrong, the value and the limit. If both a position and a size stay within a million either way, their sum fits an int, so the rest of the code needs no further guarding.

SetBoundsQuiet serves docking and scaling, and I don't want it to throw midway through a layout. It takes int64 and clamps instead: positions to ±limit, sizes to 0..limit. ScaleBounds subtracts in int64 so the difference can't wrap before the clamp. The form's client setters widen to int64, call CheckBounds first, then narrow. Throwing in a setter rather than silently clamping keeps bad form data visible. Tests should cover the exact boundaries: 1000000 is accepted, 1000001 and -1000001 raise, and a negative width still becomes 0. They should also cover SetClientWidth near INT_MAX. I'm also adding a GetParentComponent override that returns FParent, for the writer.